When the page target is a named pipe or a device rather than a regular file, the converter can send the reader a page that differs from the one the same text gives into an ordinary file. If a byte late in the text settles its encoding, the converter abandons the page it has begun and opens the target again to start over. A pipe cannot take back what it has already passed on. Whatever reads such a target should get the same page a regular file gets, written once, just as standard output already does.

Today `WriteTextPage` handles an abandoned pass by resetting `opened.output` and calling `OpenForWriting` on `request.targetPath` again, unless `request.output` is set. That test only recognises standard output as something that cannot take back bytes. Inside `ChooseReading` the same test decides whether, when the classifier is still `Undecided`, the rest of the source is first read through a `ClassifyingReader` so the encoding is settled before anything is written. So a FIFO or device named as the target is handled like a regular file. The page is begun early, and if it is abandoned and the target reopened, the reader probably sees a partial page followed by a second one.

The writer is the one place that knows what the target really is, so I'm having `ByteWriter` answer the question through a virtual `IsStream()`. It defaults to false and returns true in the descriptor and handle writers used for pipes and devices. A small helper, `IsStream(request, output)`, combines that with `request.output`. `WritePass` passes the result into `ChooseReading` as a new `streamed` argument, which replaces the check on `request.output` there, and `WriteTextPage` uses the same helper before it decides to reopen. Checking the path's file type myself in this file would repeat what the platform layer already settles when it opens the target. Which writer a FIFO target actually gets still needs a look, because the flag is only as good as that choice. The comment in `WriteTextPage` already explains why a stream has nothing to take back, so it stays as it is.

The test should write to a FIFO with `-f`, drain it into a file in the background, and compare the result with the regular-file page for every text. That includes the text whose encoding is settled by a late byte, so it pins down that the page arrives exactly once.